When a window with unsaved changes asks "Save changes to sample.zdf?" and the user picks Save, it then asks again whether to write to the existing file. The user has already decided, so the second question is redundant, and answering Cancel to it quietly stops the original command. Save from that prompt should simply save and let the command go on, with exactly one question shown. Also, File > New leaves the old database's last action on the status line. A new, empty database should start with that part of the status line blank.

Today every command that could lose edits (the commands in the test's table, plus closing the window) first shows the Save/Discard/Cancel warning. If the answer is Save, the save path asks a second question, "Write to existing file ?", before writing. The test models this with a queue of up to two answers per case. It has a row where Save followed by Cancel leaves the file untouched and stops the command. So a user who chose Save can still end up with nothing saved and the command abandoned, after a question that repeats their own choice.

I want Save from the warning to write straight to the file without the overwrite confirmation. The current file name is the one the user opened and is already being asked about, so confirming an overwrite adds nothing. I won't drop the confirmation from the save routine for every caller. An explicit Save or Save As may have reasons to keep it. Instead, the save started from the unsaved-changes prompt should bypass it. Because the save routine's signature is shared, the callers in the dialog code will probably need adjusting, and I still need to check which of them should keep asking.

The test then takes a single answer per case. The Save-then-Cancel row disappears, since that second question no longer exists. The comparison used to look only at the first message and ignored anything after it, which would hide a lingering overwrite prompt. I'll make it compare the text and type when exactly one message was shown, and otherwise compare the number of messages. An unedited session must then show "0", meaning no box at all. An edited session must show exactly the warning with MB_SAVEDISCARDCANCEL | MB_ICONWARNING. With only one queued answer, a stray second box would probably get some default reply, and the count check catches it either way. The proceed and saved-on-disk checks stay per command and per answer.

The second issue is separate. OnFileNew resets the store, refreshes the views, enables the data menus and shows the current tab, but it never touches the status line. Whatever the last action on the previous database was, it stays displayed as if it described the new one. I'll clear the status text at the end of OnFileNew. I'd rather not do this in RefreshAllViews, because that is probably called after ordinary edits whose status messages should survive. New is the point where the context changes. Open may deserve the same treatment, which still needs a look.

In newStartsAnEmptyDatabase, I'll extend the list of checked facts with the part of StatusFields() from the third " | "-separated field on, and expect it to be empty. The session is edited beforehand, so there would otherwise be a last action to leave behind. The existing expectations for the tree placeholder, the title "Untitled[*]", the greyed Undo and the button state stay as they are.